Both quote registration forms, the plain one and the per-level one, rebuild their quote list with the same close, clear, set SQL, bind and open sequence, and they also each keep private copies of the edit and memo widget builders. The duplication should go, so that changes to list reopening or to the widget builders happen in one place while behaviour stays the same.

Right now MontaListaOrcamentos in TfoCadOrcamentos and in TfoCadOrcamentosPorNiveis both close qrOrc, clear its SQL and bindings, build the SQL and value list from the combo boxes, then set the SQL, bind each value in order and open it. I will pull that reopen sequence into a helper in the shared quote dataset module, next to criaDatasetsOrcamento. It takes a db::Query reference, the SQL and a QVariantList, and it runs the steps in the same order. Each caller now builds the SQL and values first and clears the query at the end. That is fine because the building only reads the combo boxes and the current filial and never touches qrOrc. The header needs QVariantList included. TfoCadOrcamentos still calls atualizaBotaoGerar after reopening.

Both forms also define identical local edit and memo helpers. I will drop them and pull the ones from foundation/FormControls through using declarations. Someone still needs to check that those match the local ones: max length only when above zero, tab changes focus, minimum height 60. editData relies on edit. A test should confirm that the list reopens with bindings in order and that the filial, tipo and year filters work as before.